Decoding a progressive or multi-scan JPEG makes libjpeg hold DCT coefficients for the whole image, in every component, on top of the decoded rows. None of that memory is counted against the process's pixel memory limit, and libjpeg has no cap of its own. A large progressive file can therefore use far more memory than the limit allows, or exhaust memory outright, instead of being refused. The JPEG reader should count everything a decode needs, check it before taking any of it, and report "too large" cleanly when it does not fit.

Today the reader checks the dimensions with DecodeLimits::check and then asks allocatePixels for one or three bytes per pixel times the height. After that, decode hands everything to libjpeg. For a baseline file that is most of the cost. For a file where jpeg_has_multiple_scans is true, libjpeg also builds a whole-image coefficient array, one JBLOCK of 128 bytes per 8×8 block per component. That array can be larger than the output rows, and it is taken without any check. Nothing sets info.mem->max_memory_to_use either, so libjpeg takes whatever it wants.

I can compute the coefficient cost from the header alone. After jpeg_read_header, each comp_info entry gives width_in_blocks and height_in_blocks. As I read libjpeg's coefficient controller, it pads those up to multiples of h_samp_factor and v_samp_factor before allocating. So I sum the rounded width times the rounded height times sizeof(JBLOCK) over the components, and only when the file has multiple scans. Baseline files stay at zero. The header read already fills a Header struct, so the figure goes there as coefficientBytes and is reset to zero on each call. Rows, tables and Huffman state are small and hard to count exactly, so I allow a flat 32 MiB of working memory for them.

The budget should hold pixels and working memory as one reservation, taken before anything is allocated, so a file that cannot fit fails before any partial allocation. The two-step alternative is to reserve the pixels through plain allocatePixels and then the coefficients separately. That could succeed for the rows and then fail halfway, and in the meantime another thread's decode could slip in between. So I reserve pixelBytes(outRowBytes, height) plus the working figure, with "The JPEG image" as the message. I carve the pixel buffer out of that reservation with the new allocatePixels overload. The rest stays reserved until the decode returns. pixelBytes keeps the overflow check, so a huge header still becomes TooLarge rather than a wrapped size.

Reserving is not enough if libjpeg can exceed it. So decode gets a memoryLimit argument, defaulting to zero so header-only calls are unchanged. When it is non-zero and pixels are being read, decode puts it into max_memory_to_use. What libjpeg does at that limit depends on the memory manager it was built with. With the no-backing-store manager it raises an error, which our ErrorManager turns into the corrupt-image ImageIOError. That message is a little misleading for a memory failure, but it is a clean failure, not an exhaustion. I still need to confirm which manager we link.

The CMYK path adds a cmykRow, which is one row and fits inside the working allowance. Grey and RGB output sizes are unchanged, and so is Bitmap::create. The GIF and generic allocatePixels paths move to the same budget in step with this, so JPEG is not the odd one out.

Tests should pin three things. First, a progressive JPEG whose rows fit the budget but whose rows plus coefficients do not fails with TooLarge, before anything is allocated. Second, a baseline file of the same size under the same budget decodes fine, because its coefficientBytes is zero. Third, after any decode, success or failure, the budget returns to its starting level. A subsampled progressive file is worth including, to check that the sampling-factor rounding does not undercount.